Each command decides for itself what kind of list it is on. Commands check `archive_mode` or `is_find_list()`, and not always both. For example, the attribute and make-directory commands here only refuse inside archives. They do nothing about find lists. The goal is for every list kind to declare which actions it permits, so that all commands behave the same way and new list kinds fit in without editing every command.

Today `attributes_here`, `attributes_selected` and `make_directory` return `FileChange::Nothing` only when `panel.archive_mode != 0`. Nothing stops them on a find list. Other commands check different combinations: rename and drive changes check both archive and find-list, while wake-up checks only find-list. The rules are spread across the code and inconsistent. Elsewhere I'm giving the panel a `source` object with `allows(SourceAction)`, `many_directories()`, `refresh` and `enter`. Each command should ask that object rather than test the flags itself. Checking `is_find_list()` as well in these three would only shift the inconsistency somewhere else.

These three commands become `allows(SourceAction::Attributes)` and `allows(SourceAction::MakeDirectory)`. Which sources permit these actions is decided inside each source. I still need to check that the find-list and archive sources answer as intended. A plain directory source must still allow both actions. Tests should cover a normal directory where both work, an archive where both are refused, and a find list, where the source decides the outcome. `attributes_selected` should return before it builds the `BatchOperation`.